In the overwrite prompt, pressing Enter can replace a file. Qt lets whichever push button has the focus, or the first one, take Enter as an auto-default. So a stray Enter may answer "Yes" or "Yes to All". Enter should never overwrite there. "No" should have the focus when the prompt opens, and Enter should answer No wherever the focus is. In every dialog, Enter should press only the button the template marks as default. Also, a label that names a button should show its underlined mnemonic letter, and Alt with that letter should press the button.

Today Dialog::build creates each QPushButton with Qt's default behaviour and calls setDefault only for controls whose template carries controlstyle::defaultbutton. Inside a QDialog, push buttons are auto-default, so Enter goes to the focused button or to one Qt picks itself. The template's idea of "the default button" is not what decides. For the overwrite prompt (ids 922, 923, 920, 900) that means Enter can choose a destructive answer.

My plan is to call setAutoDefault(false) on every button in build. Then only a template default button ever takes Enter, which matches the tightened comment on defaultbutton. I could instead patch the overwrite prompt alone by clearing defaults after init, but the problem is general: any dialog could get an answer the template never chose. I also want a dialog to handle Enter itself. DialogWindow gets a keyPressEvent that, for Return or Enter with no modifiers, asks the owner's new virtual OnEnterKey. If that returns true, the key is consumed; otherwise QDialog handles it, which reaches the default button or Escape-style handling as before. OverwritePromptDialog overrides OnEnterKey to Answer(2) and focuses the No button in OnInitDialog. Enter with modifiers still passes to QDialog. Focused controls that take Enter themselves, such as a multiline edit, probably never pass it up; that is worth a check.

Separately, labels go through labeltext, which probably strips the '&' mark. A new ControlTemplate::buddy field lets a label keep its raw text and, once all controls exist, get setBuddy to the button it names via GetDlgItem. The buddy has to be resolved after the loop, because the button may come later in the template.

Tests should pin down three things. The overwrite prompt opens with focus on control 920. No button in it is default or auto-default. Enter answers No even after the focus moves to 923. The passphrase prompt should still take Enter as OK, which checks that template defaults keep working. That needs an answer::enter helper that sends Return to the focus widget.